A Straightener may only be used from one thread at a time. If several threads call straighten on the same object at once, they share its per-page state and their results and reports can get mixed up. Calls from several threads on one Straightener should instead work, each giving exactly what it would give alone.

Today Straightener::Impl keeps per-page state: the PageReport, the ShowPage picture and the collected messages string. Only the messages get a mutex, because the stages' own threads may report into them. Nothing stops two callers from running straighten on the same Impl together, so one page's report and picture can overwrite or mix into the other's. The header tells callers to avoid that, but nothing enforces it. Rather than give each call its own copy of the record, which would mean reworking how the collect callback and show find their target, I serialise the whole call with a second mutex in Impl. I take it right after binding impl, before check_view, so even early failures happen under it.

It has to be a separate mutex from lock. Holding lock for the whole page would probably deadlock as soon as a stage thread reports through collect. The header comment changes to say calls are taken in turn. A test should run two threads with different images on one Straightener and check that each output's bytes and report match a single-threaded run.